When one application's records are received from the organizer, the caller learns only the byte length, not how many records arrived. A stored stream cannot be checked against its record count, so a stray 0xFF splitting a record could go into the archive unnoticed. The receive call should report the record count.

Today GetAllRecords fills the buffer and sets totalOut to stream.offset, and the stream's count is only written to the log line at the end. The expense category goes through GetExpenseCategory, which gives only a byte total. The receiving side needs the number of records so it can compare it with the number of 0xFF terminators in the stream before calling AddRecords. I add an optional int pointer, recordsOut, and leave totalOut as it is. A pointer lets callers that don't care pass nullptr, and it means I don't have to rework the return type or change every existing caller's logic. Every call site still has to be updated for the new parameter, though, and I need to check them all.

The expense category arrives as a single block. I treat it as one record when totalOut is positive and zero otherwise, and I only write the count on LinkOk. On the normal path I copy stream.count, which is probably the number of records the organizer sent. Tests should cover three things: the count matches the records sent, expense gives 1 or 0, and passing nullptr is harmless.